Under ThreadSanitizer, the test suite that runs local HTTP servers for the web API client reports a data race inside the HTTP library itself, not in our code. The report comes from the library's lazily built tables being read by threads of different servers. I want these tests to run clean under TSan, with no suppressions, so that real races in our code still stand out.

The test fixtures WebService and SiteService each start an httplib::Server whose threads read incoming requests. The library keeps some tables that are built on first use, such as the request methods it knows, guarded by a function-local static. The library is not compiled with TSan, so TSan never sees that guard. The first server thread to parse a request builds the tables, and a thread of a later, concurrently living server that reads them is reported as racing. Our code does nothing wrong here. The report depends only on which thread happens to run the initialisation first.

My approach is to make the library's first request of the process happen in isolation. In a function-local static initialiser I start a throwaway server on any port and wait for is_running. I post one request to it with an httplib::Client, then stop the server and join its thread. Because the join comes before any fixture server starts, TSan sees happens-before from the initialising thread to all later ones. Both fixture constructors call this before setting up their routes, and the static guard makes sure it runs once. I return whether the request was answered and check it with EXPECT_TRUE, so a failed warm-up shows up in the test output instead of silently leaving the race in place. A suppression file would hide real races in the library's other paths too, so I am not using one. The check that matters is that the suite runs clean under TSan.